When I talk to a single device over a serial port from the command line, I can't say whether its replies name the register they answer. A config file can carry the device's "replyEcho" setting, but the one-device flags have no way to set it. I want a command-line option taking auto (the default), on or off, and it should not be allowed together with --config.

Today defineRunOptions covers the one-device case with --port, --addr, --data-id, --name and --rtscts, and each fills a field of ToolOptions. The device's "replyEcho" app setting has no flag, so a user without a config file is stuck with whatever the default is. I'll add a --reply-echo value option that accepts only "auto", "on" or "off". Anything else throws a ToolError naming the flag and the bad value. I'll keep the value as a string in an optional reply_echo field, not a bool or enum. That way "not given" stays separate from an explicit "auto", and the string maps straight onto the setting's own words when the device setup is built. That mapping code still has to be written or checked.

Because this is a one-device flag, checkCombinations has to treat it like the others. If --config is set together with reply_echo, it fails, and the error text lists --reply-echo too. Tests should cover each of the three accepted values, the rejection of something like "yes" or "ON" (the match is case-sensitive) with the exact message, and the --config conflict.